Several test files each carry their own copy of the same helpers: a front end that records messages, console lines and editor lines, a guard that removes the move hook, and a full-disk setup of a small disk, a folder of 400 long file names and a core configured to rename them all. The copies have already begun to drift apart. The full-disk test for the rename script and the preview listing should use one shared setup and one shared recording front end, so that every test sees the same behaviour and a fix only has to be made once.

Right now this test file declares its own CConsoleFrontEnd. That class records each ShowMessage text as a plain string, answers msgbox::kYes and collects console lines. The file also declares FullDiskTest, which holds a CSmallDisk, a CTempFolder, that front end and a CRenameCore. In SetUp it writes 400 files whose names start at 1000 and add 200 'n' characters, then adds a "Bestand" file-name column, turns on insert-before with "x", points the catalogue at the folder and fills the disk. TearDown empties the disk. The batch-run test file builds almost exactly the same BatchRunFullDiskTest on top of its own recorder.

I am moving that setup into one shared CFullDiskFixture and the front end into a shared CRecordingFrontEnd, so both full-disk tests derive from the same base. Here FullDiskTest becomes an empty subclass of the fixture. Keeping the class keeps the test name and the TEST_F unchanged. The test body still uses disk, core and frontEnd, so the fixture has to expose members with those exact names. An alternative is to leave each file with its own small recorder and share only the disk setup. I don't want that, because the recorders are the part that drifts: the conflicts test records only questions, and the fault test counts error lists.

The shared recorder keeps more than the text of each message. The conflicts test calls Questions(), so it probably also stores the kind of each message. That means frontEnd.messages.back() is now a record, and the assertions here have to read its .text field both in the find call and in the failure output. The test still clears messages between its two checks, so messages must stay a public vector that can be cleared. I should confirm that in the new header. The includes change from SmallDisk.h and TempFolder.h to FullDiskFixture.h, which probably pulls in both.

The test should keep pinning down what it does today. Both WriteRenameScript and SavePreviewListing fail on the full disk, and each one's last message contains FormatSystemError(disk.FullError()). I also need to check that the fixture still empties the disk on teardown. Otherwise a later test would start with a full disk.